The loader's sign command only writes prehashed ("ED") minisign signatures. A browser's Ed25519 cannot check those, so a web page cannot verify what we publish. I want an opt-in `--legacy` option on `sign` that writes minisign's legacy "Ed" signature over the file bytes themselves. Prehashed stays the default. minisign must still accept both kinds.

Right now SecretKey::Sign always prehashes the message with Prehash, writes "ED" as the algorithm bytes, then the key id, then signs the hash with crypto_sign_detached. The global signature is computed afterwards over the signature plus the trusted comment. A plain Ed25519 verifier, such as the one a browser has, only understands a signature over the raw message. That is why the legacy "Ed" form is needed. I'll add an Algorithm enum with Prehashed and Legacy to Sign, defaulting to Prehashed so existing callers keep their behaviour. Only the algorithm bytes and what crypto_sign_detached signs change. The id placement and the global signature over signature plus comment stay as they are.

The CLI needs a `--legacy` flag on the sign subcommand. That flag is passed through Sign into the key call. A test in the minisign round-trip case should pin down three things: the default second line starts with "RU" (base64 of "ED"), `--legacy` gives "RW" (base64 of "Ed"), and `minisign -V` accepts both.